Aligning a selection that includes a corner of a rigid (uniform) shape goes wrong in two ways. When another corner of that same rigid shape is also selected and out of line, the dry run still reports that alignment would change something, so the menu offers an alignment that in fact does nothing. And when a selected shape sits on another corner of the rigid shape, that shared corner can be moved twice. Alignment should treat a rigid block and whatever is built on its corners as one unit, and the dry run should report exactly what the real run moves.

Today `align_selected_objects_noting_memory` builds the list of entries, groups them into shared units with `find_shared_units`, and then moves each entry through `move_entry`. When the entry is a free point, `move_entry` looks up its uniform block with `find_uniform_dependant` or `find_uniform_parent`, moves the block's other free points along, and drops their entries so they do not move twice. That drop happens during the move, though, and the dry run weighs the whole list before anything has moved. Suppose v0 and v1 share a block, v0 is already in line and v1 is not. The dry run counts v1 as needing a move. The real run moves v0 by nothing, drops v1, and leaves the figure unchanged. The two runs disagree, so `would_change` is wrong.

The fix I want is to drop the block partners up front, before both the dry run and the real run, so both see the same list. For each entry I find its block and clear every other free point of that block from the list with `clear_pointer_occurrences`. The first entry of a block stays and stands for the whole block. I will pull the block lookup into one helper and let `move_entry` use it too, so the two places cannot drift apart. The helper also needs a short path for a free point with no parents and no dependants, which is its own block only if it carries `STATE_UNIFORM`.

The second problem is in the shared units. `unit_points` only collects points for groups and free shapes, so a bare free point adds nothing to a unit. Take a selection of corner a of a rigid triangle abc together with a free triangle bde. These land in separate units, but moving a moves b with the block, and moving bde moves b again. I will give `unit_points` a mode in which a free point that belongs to a block contributes its own moved points plus those of every free parent of the block. A shape on any of those corners then joins the same unit. The same goes for two rigid triangles that share corners b and c when a and d are selected: the units overlap and merge. When a point has no block, it still contributes nothing, as before. A failure in `collect_moved_points` still reports running out of memory.

Walking the graph from every point costs something, and most pages have no uniform object at all. So I gate both the partner drop and the new `unit_points` mode behind a cheap check. At least one listed entry must be a free point with dependants, and some object in the figure must carry `STATE_UNIFORM`. This check is conservative. A point that is alone and uniform has no partners, and a point with nothing built on it has no block to share. `find_shared_units` takes the result as a parameter, so its callers need updating. I still need to look at whether other callers, such as distribution, should pass the flag as well.

On edge cases, I guard against null entries and null `parents` arrays in both loops. A partner equal to the entry itself is skipped so that the entry survives. Non-free parents of the block are ignored in both the drop and the collection, which matches what `move_entry` already does.

Tests should cover three things. First, the rigid-triangle corner with a triangle on another of its corners. Second, two rigid triangles that share a corner pair while their far corners are selected. Both belong in the shapes-sharing-a-point table with the expected offset. Third, in the block test, after an alignment that leaves v0 in line and v1 at x 2, a dry `ALIGN_LEFT` should report `would_change` as 0, and a real run should leave v1 at 2.